Dropping files from a GTK file manager onto the editor does nothing in real hosts. GTK marks the host's top-level window as taking drops, yet it ignores drops over the plug-in's area. The deck is currently never reached in that case, because the editor treats any drop-aware top-level window as already claimed. Hosts also often put the editor into a window of their own and only later embed it in their real, shown top-level window. Drops should reach the deck in both situations. Any window the editor stops sitting in should get its drops back.

Today the constructor of XdndReceiver sets XdndAware on our window and finds the top-level window once. It then reads both XdndAware and XdndProxy on that window. If either has any type, it treats the host as taking drops and leaves it alone. Otherwise it points XdndProxy on the top-level window, and on our own window, at us, and remembers that window in proxied. Two things go wrong. GTK sets XdndAware on every top-level window, so a GTK host is always counted as taken, but it ignores drops over our area. And the check runs only once, while hosts embed the window before showing it, so the top-level window at construction time is often a temporary one that later stops being our top-level.

I'll move the work into updateProxy, call it from the constructor, and call it again on Expose when event.xexpose.count is 0. When the top-level window is unchanged from proxied, it does nothing. Otherwise it withdraws from the old window and claims the new one. I'll drop the XdndAware test and only back off when the top-level window already names some proxy, which I read through a small proxyOf helper. withdraw must then only delete XdndProxy when it still names our window, so that a proxy some other party set afterwards stays in place. The constructor comment in the header loses its "takes no drops itself" condition.

The test should mark the first parent XdndAware and open the editor in it. It then reparents that window into a fresh top-level window and maps both. It should check that the new top-level window names the deck as proxy and that the first parent no longer has XdndProxy. Text drops are still refused. After close, the host's window no longer has XdndProxy.